The submenu control has two names for one measurement. The public accessor `GetExpandArrowHeight` is only a wrapper around a private `GetExpandRowHeight`, and `CalcMetrics` and `GetExpandArrowRect` call the private one. Readers have to follow the indirection to learn what the expand arrow's height is and when it gets recomputed. I want one documented public method for that height, used consistently inside the control.

The private `GetExpandRowHeight` computes the expand arrow's height lazily. While `FExpandArrowHeight` is 0 it asks the painter's `CalcMenuMetrics`, passing the menu's row height and the text height of "0", and caches the returned `ExpandRowHeight`. `CalcMetrics` resets the cache to 0 and calls it again. `GetExpandArrowRect` subtracts it from the client bottom. The public `GetExpandArrowHeight` in the header only forwards to it. I'll fold the two into one: rename the out-of-line definition to `GetExpandArrowHeight` and point the calls in `CalcMetrics` and `GetExpandArrowRect` at it. In the header, the inline wrapper becomes a plain declaration with a comment saying the value comes from the painter's metrics and is measured again by `CalcMetrics`, and the private declaration goes away.

I'd rather not keep the wrapper and just rename the private method. That would still leave two entry points, and the field is already called `FExpandArrowHeight`, so the "arrow" name matches the state it caches. Behaviour should not change, including when there is no painter: `FExpandArrowHeight` is then left at whatever it holds, which is 0 after a `CalcMetrics` reset. Any other callers of `GetExpandRowHeight` elsewhere in the project still need a search, since they would stop compiling. A test should confirm that the expand arrow rect's height equals `GetExpandArrowHeight()` and still follows the painter's `ExpandRowHeight` after `CalcMetrics` runs.